The nine-input cascade type symbols draw their stacked input rows as one open white body, with no edge between rows and a separately drawn black line closing the bottom. Each row should instead appear as its own closed strip, with a visible black edge between neighbouring rows and the last row's edge closing the body. This gives the composed symbols the intended look and keeps the row piece valid when used on its own.

Right now `RowPiece` sets a 2‑wide black pen and white brush and draws a rectangle from 13,−5 to 193,46. That overshoots the 41‑pixel sketch at both ends, so no top or bottom edge ever lands inside the piece. `NineInputCascade` makes up for the missing bottom by drawing a black line across at `b`. I want the row to be a real body strip, so I'll draw it with `s.body(13, 0, 193, 40)`, the same helper other pieces probably use for framed white bodies. Its exact pen and fill still need a check. Because each row then closes itself, the extra line at `b` in `NineInputCascade` would only double the last row's bottom edge, so it goes. Patching in extra divider lines in the cascade would leave the stand-alone piece still open, so I'm not doing that.

The test for glyph 58, with rows at 73 and 113, should expect black at 73, at 111–113 where one row's bottom meets the next row's top, and at 151–152 for the closing edge. It should expect white inside at 120 and the silver background at 153, just below the body. On the piece by itself, pixel (100,0) should be black and (100,40) silver.